Dropping an empty folder on the image list, or adding only files that are already listed, currently acts as if something new arrived. The finish handling runs anyway with an empty path and probably flips the page and buttons. The row the user had selected is also lost. When nothing is added, the page and button states should stay as they were. The earlier selection and its preview should come back, and the user should get a short "No new images found" note in the main window.

Today `startAddUrls` clears the tree view's selection and hands the URLs to the worker. `onAddUrlsFinish` then calls `loadImage(lastPath, false)`, emits `showToolbarSignal(true)` and does the rest of its finish work, even when `lastPath` is empty. An empty path means the worker found no new file, so this path is wrong. The steps in between probably move the stacked widget off the drop frame and enable buttons that have nothing to act on. Even with rows listed, the selection cleared at the start never comes back.

I return early from `onAddUrlsFinish` when `lastPath` is empty and handle that case in a small helper. It emits a new `statusMessage` signal, which the main window shows in a status bar that only appears while it has text. To restore the selection, I remember `currentSelectedFile` in `selectedBeforeAdd` before clearing. I do this only when no add is already running, because clearing the selection can change the current file, and a second drop during a running add should not overwrite the first remembered file. After the add, I look that file up with `rowOfFile` and select it again; setting the current index there should trigger the preview. If the file is no longer listed, I fall back to the last row. If the list is empty, there is nothing to select.

The remembered path must not be stale. Remove-to-empty and Clear therefore have to clear `currentSelectedFile`. Otherwise an option change after Clear would try to preview a file that is gone. A test should cover an empty folder dropped on an empty list and on a filled list, duplicates only, and an option change after Clear. For each it should check the row count, that the page is unchanged, that exactly one status message appears (none for the option change), and that the buttons are enabled only when rows exist. It should also check that row 1 is current and previewed again, or that the label still reads "Preview".